The default eigen solver can return a wrong first mode for a small model, but the dense solver is picked only when the requested modes exceed half the degrees of freedom with mass. So a small model asking for few modes, or a damped analysis with enough mass, can silently get bad periods or damping. Small models should always use the dense solver, with a size cutoff that keeps solve times to a few seconds. Large damped models with too little mass should get a warning. Warnings should fit the chosen analysis type: the modal-count caps should not appear for damping runs.

Right now PlanModes makes two separate choices. modalDense is true when twice the modal mode count exceeds the mass degrees of freedom and there is some mass. dampingDense is true when twice kDampingModes exceeds that count. The model's size only comes in through `small` (equations up to kDenseEigenLimit, 3000 today), and only to decide whether a large modal analysis is cut to half its mass DOFs. The warnings about the ModeCount cap and the halving are pushed whatever the AnalysisType is. WriteModal emits them, and WriteDamping emits none.

The trouble is that "dense only when needed" rests on the idea that the default solver is fine whenever it is asked for at most half the mass modes. It is not: on a small model it can hand back a wrong first mode. So the choice of solver should depend on model size and not on the mode count. I'm replacing the two flags with a single `dense`, which is true when the equations fit under kDenseEigenLimit and there is mass. Both WriteModal and WriteDamping will read it. If there is no mass there are no modes to find, so dense stays false and the eigen lines stay as they are, with ModeCount passed through uncapped. Since every small model now takes the dense path, the limit has to come down so the cost stays acceptable. I'm setting it to 1200, which is about 200 joints and a few seconds of solver time. The header comment needs rewriting to say this.

I considered keeping a separate damping flag. But the damping's two modes run into the same wrong-mode risk on small models, and once size decides everything a second flag carries no information. For large models the default solver is all that's left. The modal analysis is still halved to m/2 when it asks for more than half, and only when m > 1. For damping nothing can be halved: it needs modes 1 and 2. If such a model has fewer than 4 mass DOFs (2 * kDampingModes > m), I warn that the solver may stop there. That warning applies only to the damped types 5 through 7.

Warnings should describe the analysis actually asked for. The cap and halving messages get pushed only when AnalysisType is 4. The modalModes value itself is still computed the same way for every type, since it does no harm. WriteDamping now emits the plan's warnings as well, so the damping message reaches the user. recordedModes keeps its logic (modal: modalModes; 5 and 7: min of kDampingModes and m), rewritten as if/else on the same conditions.

The test table needs an AnalysisType column, and the two bool expectations collapse into a single `dense`. The cases I want pinned down:
- a small model with few modes, even just one, is dense;
- the cap warning appears for type 4 but not for type 5;
- no mass means not dense and ModeCount 12 kept;
- a large model (201 joints, 1206 DOFs) with few modes uses the default solver;
- a large model asking for more than half gets both the cap and the halving warnings, and the exact halving text is checked;
- a large damped model with 4 mass DOFs gets no warning;
- type 7 with 2 mass DOFs gets the "may stop there" message.

The script-line test should show that a 4-joint model now gets -fullGenLapack for damping even with plenty of mass. A 1206-DOF model should get the plain eigen line for damping, and also for a modal analysis of 3 modes out of 6 mass DOFs.

I'll also check that the other users of modalDense or dampingDense, if there are any, switch to `dense`.